The remote-control HTTP API misbehaves in several ways. Requests that name only some channels or outputs for inputs, display or resolution reset the unnamed ones to whatever the panel happens to show. A change made while the serial device has vanished is still answered as done. Any message box the link raises pops up on the desktop instead of reaching the caller. "Not in this mode" refusals are vague 409s. The Remote dialog shows the settings file, not the server that is actually running. A mode change also does not tell clients that the other settings changed with it. Remote answers should be truthful, partial requests should leave the rest alone, and nothing should block the screen unasked.

Today `AppliedOrUnsent` decides success from `m_frame.TransportOpen()` alone. A transport can be open while the device behind it is gone, so a change that never reaches the processor is answered as done. When the send fails, the link may also raise a message box on the user-interface thread. For a remote request that box sits on the operator's screen, and the HTTP caller learns nothing. `SendSetup` has the same open-only check. I want the link to expose `LinkUp()`, meaning open and not known to be lost. I also want a quiet mode in which the link keeps the message instead of showing it. A small RAII `Quiet` class in the remote control turns that on for the length of each handler and clears any stale message first. `AppliedOrUnsent` then takes the kept message. It answers 503, with "the processor did not take it (…)" when a message was kept or "no link to the processor" when not, and still reports `applied: true`. This is better than checking the link state afterwards, because a refusal by the processor while the link stays up would otherwise pass as success.

The partial updates have one cause. `SetInputs`, `SetDisplay` and `SetResolution` set only the widgets for the named channels or outputs and then call the panel's Set handler. That handler sends every row as the widgets stand. For inputs, the radios may show nothing useful. So I set every row explicitly. For inputs, an unnamed channel takes the input its view reports, `View()->m_nInput`, or its own index when it has no frame. For display, an unnamed output takes its row from the sanitized working-slot record, using `m_bDispCh` when that record has display-all set and `m_bOutDispCh` otherwise. For resolution, I read `GetOutputResolution` for all four outputs before clicking the full-mode box, since that click may change the combos. I assume the value it returns is the zero-based index the combo takes, which needs a look.

The refusals that depend on the mode become 400s that name the modes that allow the action. Inputs are allowed in 8..33. Layers and display are allowed in 13..20 and 26..33. Per-output resolution is allowed in 8..12 and 21..25. The window-size refusal now says which `w` and `h` must stay, instead of repeating the dialog's "stretching" text. In these handlers `Busy()` now runs before the mode check, because an enabled button is probably unreliable while something else is going on. `SetWindow` also checks `Busy()` unconditionally instead of only when the transport is open.

`ModeChanged` now also calls `SettingsChanged("mode")`. A new mode brings its own inputs, layers, display and resolution, and subscribers otherwise keep stale values. `Start` records the options it was given in `m_options`. `OnRemoteDialog` then shows the running server as enabled, with the address from `m_options` and the server's real port. That matters when the server was started from the command line with values that differ from the settings file. In the entry point, the check that refuses `--control` off the loopback without a token moves ahead of everything else, so the refusal happens before anything starts.

There are edge cases. A handler that returns early with an error leaves any kept message unread. The next `Quiet` clears it, so it cannot leak into a later answer. Quiet mode is reset in the destructor on every path. The flag is meant for the user-interface thread only, which is where these handlers run.

Tests should cover several things. A request naming one channel must leave the other three inputs, display rows and resolutions as they were. A lost link, or a kept link message, must give 503 with `applied: true` and the message text, and must show no box. Each mode refusal must be a 400 with the new text. A mode change must emit the settings event. The dialog must show the running server's address and port.